While a large document's tail is still being read, pressing Ctrl+End or Select All freezes the whole window until the rest of the file arrives. The window should keep responding instead. The key should take effect once the text is complete, and a copy pressed after a pending Select All should copy the whole text. If the user moves on meanwhile, by pressing another key, clicking, jumping elsewhere or opening another document, the pending key should be dropped.

Right now keyPressEvent asks needsWholeText and calls settle() for Ctrl+End and SelectAll. That waits on the GUI thread until the reader has delivered everything, which is why the window hangs. Instead, I want keptForTheWholeText to clone the key event into a keptKeys_ vector of unique_ptr<QKeyEvent>. Qt's event does not outlive the handler, so a copy is needed. The function then calls letReadingGo() so reading continues, and updates the viewport so the loading mark shows what is waited on. carryOutKeptKeys replays the keys through navigate() once loading() is false, and takeRead calls it after each batch. I use an ordered list rather than a single pending flag because sequences matter. Ctrl+A then Ctrl+C must select and then copy, and Ctrl+End then Ctrl+Home must end at the start. A Copy is kept, and a modifier pressed alone (the start of a chord) is held back without dropping what waits, only while something is already waiting. Any other key clears the list and goes ahead.

Cancellation has to be wired in several places. mousePressEvent, goTo and stopReading each clear keptKeys_. In takeRead, when a wanted_ place is reached, goTo would wipe keys pressed after that place was asked for, so I save the keys around that call and restore them. I am also declaring followCaretForEdits and moveEditPlaceAStep, driven by a mutable editPlaceTimer_, so the edit gaps move to a resting caret. The header needs the vector include. The tests should check three things. After Ctrl+End the view is still loading and the caret has not moved. Once reading is let go, the caret reaches the end. The cases table should pin down select-all plus copy, ctrl+end followed by ctrl+home, and a click cancelling the jump.